Critical sections across the project are raw CRITICAL_SECTION values, and each owner pairs InitializeCriticalSection and DeleteCriticalSection by hand in constructors, destructors and special paths such as an Abandon routine. Any missed or doubled call goes unnoticed. I want every critical section to be created and destroyed automatically with its owner, so no class has to manage it by hand. The scoped-lock test should use the same form.

Right now the scoped-lock test declares a CRITICAL_SECTION, initializes it at the top, and deletes it at the very end. That mirrors production code: HashJob::State, Session::Lock and Registry each write their own constructor and destructor just for this, and ThreadMenuState its constructor. ThreadStates deletes its lock_ in both the destructor and Abandon. Each of those pairs is a place to get it wrong. If a test assertion throws first, the final DeleteCriticalSection never runs. I am replacing them all with one RAII owner, a Lumo::Win::CriticalSection from win/Lock.h. ScopedLock and Guard() take that type, and callers that need the raw structure reach it through get().

In the test, the section becomes that wrapper. The helper thread's probe calls TryEnterCriticalSection and LeaveCriticalSection on section.get(), and the trailing delete goes away. What the test pins down stays the same. After a bad_alloc thrown while a guard holds either lock, another thread can still take it. Shared SRW holders admit each other but keep an exclusive taker out. I still need to check that ThreadStates::Abandon no longer tears down lock_ early, since the wrapper now frees it only when the owner is destroyed.